When the items file is reached through symbolic links, a save has to find and replace the real file behind them. Today the save walks the links by hand, one name at a time. That walk can end on a different file from the one actually opened and locked. It also only follows links at the end of the path, not links in the folders along the way. Saves should replace exactly the file they hold, wherever the path led.

Today OpenThroughLinks opens with O_NOFOLLOW. On ELOOP it reads the link with readlink and resolves a relative target against FolderOf(Path), then tries again, up to 40 links. It rewrites Path as it goes, so the caller learns which name to replace. This copies the kernel's path walk in user space. Each readlink and reopen is a separate step, so a link changed in between sends the walk somewhere else. Only the last component is handled: a loop in a folder just keeps ELOOP. The final name may still contain linked folders. What a save really needs is the name of the file it has open and locked.

So I replace the walk with PathOfOpenFile. It reads /proc/self/fd/<fd> for an open handle and returns the path the kernel actually reached, with no link in it. The file is then opened normally, and its name comes straight from the handle. On readlink failure it returns empty. A result that fills the whole PATH_MAX buffer is treated as cut short, and one not starting with '/' means the file has no place in a folder. Both set errno to ENAMETOOLONG and return empty. The header comment has to change to match.

The items-file save must change with this. It opens through links, takes its lock, then asks for the path. Saving through a link to a missing file probably needs separate handling, likely using the lstat-based IsLink; that still needs a look. Tests should pin down three cases. Saving through a link, and through a linked folder, replaces the target and keeps the link. Loads share a lock, and every save refuses while any lock is held elsewhere.